The factory tests read into an editor that may already contain controls or bitmaps from whatever UI configuration the reader finds by default. So what the factories under test build cannot be told apart from the rest. These tests should run against an empty editor.

Today `Factories` registers only the sysex document (id 101) before the `ReaderFixture` runs `Read`. Whatever UI configuration the reader picks up is left to the fixture or the environment. If that configuration describes a real skin, the editor ends up holding its controls. The factory tests then assert against a mixture, and their results depend on that skin. Clearing `f.log` afterwards hides the noise in the log but not in the editor.

I will add a scoped UI document with id 100, next to the sysex one, holding an empty `uiconfig` with an empty `valueLists`. The reader then builds nothing of its own, and the factories under test build into the editor alone. I probably include `valueLists` so that anything looking up a value list gets an empty set rather than a missing section.

Member order matters here. `uiDocument` has to be declared before `f`, so that it outlives the reader when the fixture is torn down. The scale argument still reaches both the fixture and `Read` unchanged.

A test should pin down that, right after construction, the editor holds none of the skin's controls, so that each factory test sees only what it made.